When a combine run finds pieces that fail their checks, the report says nothing about which volume each bad piece came from. That leaves the user no way to tell which volume to replace or re-download. The report should name, for each damaged file, the volumes its failing pieces came from.

Today the report has lists of rebuilt files, recovery records, the damaged file of each record, patched files, unverified repairs and undone repairs. None of them ties damage to a source volume. In the combiner, KeepPieceDamage only hands the target and its error ranges to KeepDamage. The current volume, volumePath_, is known at that point but gets dropped. I want a report entry holding a file and volume pair, recorded once per pair in the order found. A file can have many bad pieces in one volume, so a straight push would repeat the pair. A set of file-'\0'-volume keys in the combiner removes duplicates in constant time, which matters because a set can hold thousands of files. The NUL separator cannot occur in a path, so two different pairs can never join into the same key.

Printing is moving out of CombineCommand. PrintSummary is going away in favour of an outcome from the job. So whatever builds that outcome probably needs to carry these pairs, and I still need to look at that. A test should check three things. Two bad pieces of one file from one volume give one entry. The same file failing in two volumes gives two entries. The order follows discovery.